Model files can save and restore polynomial, radial-basis and support-vector response surfaces, but kriging models have no record type. A fitted kriging surface therefore cannot be written out and read back the way the other model kinds can. Record type 2 should carry kriging, and the restored model should keep its sample points so it predicts the same as before it was saved.

The serialisation table kRecordTypes maps a record type number to a writer and a reader. Today it holds polynomial (1), radial basis (3) and support vector (4), with nothing at 2, so kriging has no way to be persisted. The kriging predictor depends on its training points and not only on coefficients, so it is more like radial basis than plain polynomial. My plan is to write the kriging block with its own writeBlock, without leave-one-out data. After the block comes a sample trailer sized by the count of record().weights and by variableCount. On reading, Kriging::readBlock runs first, then readTrailer, with the weight count taken through a const record() so that no mutable accessor is used. Finally restoreSample takes the trailer points, and both the model and the trailer are returned.

Kriging builds on PolynomialRegression, so that class needs protected constructors that accept a derived record, and a shared readCoefficientsAndTerms so the kriging reader can reuse the polynomial block parsing. I still need to check that Kriging declares record(), writeBlock, readBlock and restoreSample the way I use them here. A test should write a fitted kriging model and read it back, then compare predictions at sample and off-sample points. It should also check that a trailer whose point count differs from the weight count is rejected.